In the COM panel, the read-only identification-string field is only as wide as its contents, so a longer device identification text gets cut off. The field should be wide enough to show a typical identification string, and the grid should give spare width sensibly rather than stretching the field column.

Right now `idString_` is a read-only field placed in column 1 of the grid, with no minimum width. The grid layout sets column stretch on column 1, so the size of that column depends on how the window is resized, and the field itself has no fixed room for an identification string. The fields are otherwise only as wide as their contents. I want the field to reserve space for roughly 40 average characters, computed from its own font metrics so it scales with the font rather than with a pixel value.

With that minimum set, column 1 no longer needs to soak up the spare space. I move the stretch to column 2, which probably holds the buttons such as "SCANN". That lets empty space collect to the right instead of widening the fields. This needs a look to confirm what else sits in column 2, and `text_` spans columns 0–1 only. A test should check that `IDSTRING`'s minimum width is at least 40 average character widths of its font.